Support reports can only go out over a single fixed path today. When that path is blocked, the report never reaches the backend. The upload should be able to travel over the same ways the control-plane ladder uses: direct, a catalogue front, or a CONNECT relay. It must also report how far each attempt got, so a report is never sent twice.

Right now ladder_exchange does everything itself. It builds the HTTP request from a CpRequest, connects over the route (a relay, or resolve, TCP, then ECH or plain TLS), runs the exchange behind an AnswerWatch, and then folds any failure straight into an ExchangeOutcome through classify_failure. A report upload needs that same connection path, but with a request it prepares itself and its own rules for deciding what settles the attempt. The key rule is that a TLS session that stood to the target means the report may have arrived. So I am pulling the transport part out into route_exchange. It returns a raw RouteExchange: the response or the TransportError, the phase the probe reached, refused_target, answer_began, and any ECH retry configs. It takes an optional bind, where null means the plain control-plane mark.

ladder_exchange then becomes a thin wrapper. It picks the bind (the catalogue files keep the plain mark, everything else follows the routing bypass) and classifies the failure from the RouteExchange. This is better than copying the connect code, because it keeps the relay and ECH handling in one place. The header now needs cstdint, expected, optional and vector. Tests should check three things: a success reports answer_began with the phase reached; a failure before TLS reports answer_began false; and ECH rejection carries the retry configs through.